The rule for which characters are forbidden in a domain is written out twice, once in the domain-to-ASCII code and once in the host parser, and the host parser also has its own forbidden-host list. The two domain copies can quietly drift apart. Each rule should live in one place so that both parsers reject exactly the same characters.

Right now domain_to_ascii, when not strict, scans its result with a local has_forbidden_domain_code_point. That function rejects bytes at or below 0x20, 0x7f, and the characters # % / : < > ? @ [ \ ] ^ |. The host parser has is_forbidden_host, a switch over NUL, tab, LF, CR, space and the same punctuation minus '%'. Its is_forbidden_domain adds bytes at or below 0x1f, '%' and 0x7f. Worked through, the two domain sets match, but only by accident of how each was written. I'll move both predicates into one shared header as per-character functions. The domain file can then use std::any_of over the result, and the host file can call the shared names in parse_opaque_host and in the ASCII fast path of parse_host.

Before this goes in, I need to check that <algorithm> is reachable from the domain file for std::any_of. A test should pin the boundaries: '%', 0x7f and 0x1f are rejected as domain code points but not as host code points, and space and '^' are rejected in both places. An empty domain result should still fail.